When a withdrawal or an exchange loses its connection, the completion now gets the generic "网络异常" message instead of that operation's own failure text. For a withdrawal the user should see "提现失败", and the exchange should likewise report its own fixed failure text, because a dropped connection means the operation failed. Other operations that share the same helper should keep reporting "网络异常" on a transport failure. The header's description of completion messages and the withdrawal test's dropped-connection case should say the same thing.

Both `exchangeWith` and `withdrawWith` go through `messageOperation`, which calls `signedCall` with two callbacks. The first callback, which gets an NSError, already reports the operation's `failure` text. The reply callback, however, sends `zvt::kTextNetworkFailure` whenever `reply.error` is set. Because of that, a connection that drops partway through a withdrawal shows up as "网络异常" and not as "提现失败". The cause is that the helper hardcodes the transport-failure text for every operation that uses it.

I could have the `reply.error` branch simply reuse `failure`. That would change the message for every two-argument operation built on `messageOperation`, though, and other callers probably rely on "网络异常". So I'm adding a trailing optional `dropped` text that defaults to null. When it's null, the helper falls back to `kTextNetworkFailure`. The reply lambda captures `dropped` and uses it in the error branch. Callers that pass nothing keep their current behaviour. `exchangeWith` passes `kTextExchangeFailure` and `withdrawWith` passes `kTextWithdrawFailure`, which are the same texts they already give for their fixed codes 111, 201, 202 and 222. Server "msg" refusals and the other code paths stay as they are.

The header comment that lists completion messages has to mention the exception for the exchange and the withdrawal. In the withdrawal test, the "cut" case is a sticky dropped `outCash` reply, which the loader retries over every open connection. It should now expect "提现失败", and the 201 case ("提现失败") and the 305 case ("X") should stay as they are. An exchange test with a dropped connection would be worth adding to check that it gets its fixed text, along with one for another operation to confirm it still reports "网络异常".